Several tests check what happens when the settings store refuses a file, which they arrange by putting a folder where an .ini file belongs. Each test hand-rolls this: it moves the real file aside, makes the folder, then undoes it all. The cleanup runs only if the test gets that far, so a failed assertion can leave a folder behind and a user's settings file renamed. The tests need one shared, reliable way to set up and undo this state.

Right now AnUpdateFolderTheSettingsRefuseFailsTheCheckNamingTheFile builds the Orv.ini path under rt::settings::StoreFolder(). It renames any existing file to a ".kept" sibling, mkpaths a folder at that name, runs Check, then calls rmdir and renames the file back. It has to capture the raised code in a local first so the cleanup runs before the EXPECT. A failing ASSERT_TRUE on the rename or mkpath returns early, and an exception escaping Check would skip the restore, leaving the store broken for every later test. CheckDatabase's ADefaultPathTheSettingsRefuseIsToldInABox repeats the same dance for HKEY_CURRENT_USER.ini.

I'll move this into one RAII helper in tests/support, SettingsFileRefused. It takes the file name, sets up the folder in its constructor, and restores the original file in its destructor. It also exposes Path() so the expected message can name the file. An RAII object is better than a shared setup/teardown pair in the fixture because only these two tests need it, and scope ends cleanup on every exit path. With that in place the result can go straight into EXPECT_EQ. In the CheckDatabase test I'll wrap the helper in a block so the file is back before the box is checked, and build the expected path from StoreFolder there. The helper has to handle both cases: a file already present and no file at all. The expected messages should stay word for word, naming the full path.